Several native checker and scanner modules each repeat the same small pieces of boilerplate. The echo_loop checker keeps its own class for reading an integer parameter once, before the GIL is released, and raising only where the value is used. Modules import helper Python modules by assigning attributes by hand. Private functions are registered with pybind's default signatures and often carry no docstring. I want the echo_loop checker to use the shared kit conventions for these things, so the modules agree, the private helpers show a clean signature with a real docstring, and checker behaviour stays exactly as it is.

Today echo_loop defines a file-local `Bound` class. It keeps a reference to a `kit::Integer` and caches its value as an optional, empty when the parameter is None. Its `get()` retakes the GIL and calls `parameter_.get()` on the missing value so the proper Python error is raised, and only then dereferences. `find_loop` takes two of these, releases the GIL, and walks the messages. The module setup assigns `re` with `py::module_::import` and registers `_fingerprint` through a plain `module.def` with a docstring.

The same GIL-free integer idea is probably wanted by other checkers, so I will use `kit::BoundInteger` in `find_loop`'s signature and at the call site in `check`, and delete the local class. I still need to confirm that `BoundInteger` keeps the same contract: it snapshots the value while the GIL is held, and on None it reacquires the GIL and raises the same error `kit::Integer::get` would, instead of reading an empty optional. The setup moves to `kit::import_module(module, "re")` and `kit::define_documented`, passing "(text)" as the signature and keeping the docstring text. This matches the autogen, langgraph and result_shape modules, which replace plain `module.def` calls and the `py::options`/`disable_function_signatures` approach with helpers that take the signature and the doc. I am choosing the shared kit helpers over keeping per-file copies, because the copies would drift apart.

For tests, I want to pin down a few things. `echo_loop.re` must still be the `re` module. `_fingerprint.__doc__` should start with "_fingerprint(text)" followed by the description, and calling it with the keyword `text` must still work. A `None` max_repeats or min_length must still raise the same error type and message, and that raise must happen inside the released-GIL walk without deadlocking. Loop detection results must stay the same for ordinary integer values.